When several files are dropped on the launcher, it looks up the Java program and reads CLASSPATH before it checks whether each dropped file can run at all. So a drop that is going to be refused for a bad file still pays for the Java search, and whatever that search does or reports comes before the file's own problem. The launcher should first decide whether every dropped file can run, and only then look for Java, once for the whole drop. A refused drop should then show only why the file cannot run.

Right now RunLauncher calls FindJavaProgram and reads CLASSPATH up front, then passes both into PlanLaunch for every path. PlanLaunch resolves the path, works out the kind of file and binary name, calls PlanJavaLaunch, and then fills in JavaProgram and ClassPath through ClassPathFor. When any file fails, the loop returns its ExitCode at once, but by then the Java lookup has already happened. Depending on what FindJavaProgram does, and that still needs a look, it may be slow or may report trouble of its own before the user learns that the dropped file cannot be run at all.

I could keep PlanLaunch as it is and just call FindJavaProgram lazily on the first file. That still runs the lookup when a later file in the drop fails. Instead I narrow PlanLaunch to planning everything except the Java side, so it no longer takes javaProgram or classPath, and returns PlanJavaLaunch's result directly. After the loop has planned every file without failure, RunLauncher looks up Java and CLASSPATH once and fills in JavaProgram and ClassPath for each launch. ClassPathFor still depends on each launch's Command, so it must run per launch, after planning. The comment on PlanLaunch should say that it leaves out the Java.

Other callers of PlanLaunch, if any, need to be checked, although it sits in an unnamed namespace, so probably none exist outside this file. A test with a fake LauncherPlatform should drop a file that cannot run and assert that the Java lookup is never reached (for example, no query for Java, and no CLASSPATH read) and that the failing exit code comes back. A second test should drop several good files and check that Java is looked up only once and that each launch gets the right ClassPath for its Command.